The library is about to be driven from a Python module that sets parameters itself and runs more than once in one process. Two things are missing today. First, such a caller cannot finish parameter setup: loading the models named by parameters, deriving settings, checking values and reading background files. That work only happens inside the command-line frame, which reads the defaults file and exits when a required model is missing. Second, nothing puts the parameter table back to a fresh process's state between runs.

Today basic_command_line reads the default-parameter file through read_default_inits. That step also loads the models named by parameters, builds the base regularizer and handles the cut-offs and seeds. The frame then checks values, chooses the prior library and reads the background files. When models_present is false, it calls usage() and exits with status 1. A module can neither skip the defaults file nor survive a missing model. I'll split the tail of read_default_inits and the frame's checks into static helpers. The frame keeps its usage-and-exit behaviour. A new public entry runs both helpers and returns 1, or 0 after the frame's lines about the missing model on stderr. This is better than calling basic_command_line with a faked argv.

For reuse, restore_default_parameters frees the four base model bundles, calls initialize_variables again and zeroes every changed flag. The flags need explicit zeroing because initialize_variables does not touch them. A test should set values, lists (two db entries) and the query through process_init_entry. It should then restore and compare print_init's full listing with the fresh one. It should also check that the flags are clear, dblist is null and Score.query is null. The test runs in a death-test child so the global table stays untouched.